Saving a translation record can fail silently today: if the record file can't be written, the user believes the record was saved when it wasn't. The failure should be reported, naming the record file, so users know that the plug-in itself was changed while the record file was not.

Right now LocalizedStore::mark hands back the LocalizedRecord it built, and remove and prune return nothing. Inside, writeRecords throws away whatever AtomicFile::write returns. So when the write fails, for example because a folder sits where the record file should be, no caller ever learns of it. I'm having writeRecords pass that result up, with 0 meaning success. mark will return it. remove and prune will return it when they actually rewrite the file, and 0 when nothing was dropped and the file is left alone. A saveFailure text built from SystemError::describe will name the file for the shared alert. I'm returning an error code rather than the record, because callers can read records() back if they need the record.

Because the return type of mark changes, every test that called it just for its side effect can now check the result. This sidebar test marks two plug-ins as translated, and it should expect 0 from each call. That way a failed write shows up here directly instead of as wrong category counts further down. I'm also adding braces to the loop so the nested body reads cleanly.